The electrical panel tests leave two behaviours unpinned. Only the generator switches are checked for showing their position. The battery switches are also three-position switches (OFF down, NORM centred, ON up), and nothing checks that a click lands on the right position or shows exactly one image per switch. The AC voltmeter and the load meters are meant to stop at their top marks (130 and 200). Nothing checks that the stored value is bounded too, not just the needle. Without this, a regression in the battery switch hit boxes or in meter bounding would go unnoticed.

The test GeneratorLeversShowTheirPosition places the kGen panel and clicks a fixed list of points. After each click it runs one frame and compares lamps(kGen, 1, 9) against a nine-character image string. It clicks GEN 1, GEN 2 and APU GEN, but not every switch in every position, plus the first pixel row of OFF RESET just under ON's box. The battery switches follow the same pattern: each switch shows exactly one of its images for its byte. Their images probably sit right after the generator ones, starting at index 9. I would rather extend this table than copy the loop into a second test.

To extend it, each row also needs its panel and the first lamp index to read. The loop then calls click and lamps with those, and the failure message includes the panel name so a bad row is easy to find. Both kGen and kBatt get placed up front. For the battery rows I use bat_x with kBatOnY, kBatOffY and kBatNormY rather than raw pixels. These probably already exist for the other battery tests; I still need to confirm their names. The rows should move more than one switch and leave earlier ones where they were: battery 1 to ON, battery 3 to OFF, battery 2 to ON, then battery 1 back to NORM. That way each string also confirms that clicking one switch leaves the others alone. The test gets renamed to ThreePositionLeversShowTheirPosition, with a comment giving both position orders.

For the meters, AcMetersFollowTheSelectedSource is the natural place to add this. I set elec_ac_meter_sel to 0, push elec_ac_volts to 150 and elec_gen1_load to 250, set elec_gen_sw[0] to 0, and run one frame. The voltage moves by 2 within that frame before the bound applies, so the expected value comes from the bound, not the input. I check both the drawn value of the AC voltmeter and elec_ac_volts itself at 130. I do the same for the load-1 meter and elec_gen1_load at 200. Checking the variables matters because the requirement is that the value is bounded in place, not only the needle.

These checks sit before the existing none() call that resets state for the load meter section. That way the later assertions about generator and test loads start from a clean slate and are not affected by the out-of-range values.